Creating a mail name makes its mail home first and then runs the remaining steps: it resets the .qmail file, sets or removes the quota, and writes the database record. If any later step fails, for example because a table cannot be locked, the call throws but the new home stays on disk. That leaves a mailbox directory with no record behind it, and a retry then finds the directory already there. When creation fails, a home that this call made should be removed again. A home that existed before the call must be left alone.

Both createMailname overloads make the same calls in the same order. They take the MaildirPPManager instance, call createMailnameHome, reset dotQmail, then either setMailboxQuota or removeMailboxQuota, and finally open a BatchDatabaseHelper and call createMailnameRecord. Nothing undoes earlier work when a later step throws, so a failed lock or write leaves the home directory in place with no record.

I'll factor the shared shape into a small helper in the anonymous namespace, withNewHome. It takes the domain, the mail name and a callable for the remaining steps. Before creating anything it checks with lstat whether getMailnameHome already names something, then calls createMailnameHome and runs the steps. If the steps throw and the home did not exist beforehand, it calls removeMailnameHome and rethrows. I use lstat rather than stat so that a link sitting at the home path still counts as "existed" and is never removed on our behalf. createMailnameHome now refuses non-directories in its own checks anyway. The cleanup is wrapped in its own try/catch on std::exception, so the first failure is the one that reaches the caller. A single template with a lambda keeps the two overloads in step and avoids copying the rollback code twice.

The edge cases are as follows. If createMailnameHome itself throws, the helper does nothing more; createMailnameHome already handles partial creation internally, since it tracks whether the home existed and has a try block of its own. A pre-existing home, such as one left over from an earlier run, is never removed, even if the steps fail. Removing it could destroy real mail that was placed there before. I need sys/stat.h for lstat. It is also worth checking that removeMailnameHome exists on MaildirPPManager with this signature.

Tests should cover three cases. First, when createMailnameRecord fails (for example the table is locked), no home remains afterwards for a new name. Second, when the home existed before the call, a failure leaves it in place untouched. Third, a successful creation behaves as before for both overloads, with the quota set or removed as the overload requires.